On Linux the tools this app cleans up after often keep their data under XDG-style base folders instead of fixed paths under the home folder. Linuxbrew's bin directory is also not on the developer search path. Removal commands and Docker queries should run with an environment that matches where things actually live on this system, so commands act on the same places the scan measured.

Today ProcessRunner::developerPaths lists /opt/homebrew/bin and /usr/local/bin, but not Linuxbrew's /home/linuxbrew/.linuxbrew/bin, so a brew-installed tool there may not be found. removalCommandVariables returns a fixed list of names to drop from a child's environment, such as DOCKER_HOST and DOCKER_CONTEXT. It knows nothing about the home-location map the scan now uses. Once places are read through base-folder variables, a variable that the map rejected probably should not reach the child either. Otherwise the command could act somewhere other than the place the scan measured.

I am keeping the static list and adding an overload that takes a HomeLocations and appends its rejectedVariables(). Callers without a map stay unchanged. Cleaner captures the combined list once at construction, and DockerModule passes context.locations. A test should check that the overload returns the fixed names followed by the map's rejected ones, and that the Linuxbrew path appears in developerPaths.